The demo's MP4 recording path creates its writer with a fixed base name of "demo", so its spool files do not follow the output file the way the real recorder's do. Spools should be named after the requested output path, without its ".mp4" suffix.

Right now recordMp4 calls MP4FileWriter::Create with the literal u"demo" as the name argument. Every run therefore spools to the same "demo"-based names no matter what `out` is. That breaks the goal of mirroring the recorder's behaviour, and two recordings to different outputs would probably collide. The recorder names its spools after the output file, so I derive a base from `out`. I strip a trailing ".mp4" only when the string is longer than four characters and ends exactly in that suffix; otherwise I keep `out` unchanged. The comparison is case-sensitive, so ".MP4" is left in place.

Create takes a UTF-16 string, so I convert the base with platform::utf8ToUtf16. I should check that helper exists and handles non-ASCII paths. A test should pin down that the spool files appear next to the output under its stem, both with and without the extension.